The DXF reader drops IMAGE, WIPEOUT and MLINE entities. Drawings that use raster images, wipeout masks or multilines come through with those parts missing, and the reader lists them as untranslated types. MESH entities have a related fault: they are translated, but the reader still reports them as untranslated, so the untranslated report is wrong for files that contain meshes. I want all four types translated and left out of the untranslated report.

Right now the translator factory switches on dxfKind, and there is no dxfKind for IMAGE, WIPEOUT or MLINE at all, so those entities never get a translator. A separate hand-kept list in translated() says which type words the reader handles. It names TRACE and HELIX but not MESH, even though the MESH case already builds a dxfMeshEntityTranslator. That is why untranslated() wrongly includes meshes. The simple fix for that is to add "MESH" to the list. I am reflowing the list as I add the new words.

For the new types I add kinds and decoders in the kinds table. I also add translator cases that call dxf_image_translator and dxf_mline_translator with context_ and tables_. I am not using the generic make<> helper because these entities need file-level data. An image names its file through an IMAGEDEF object, and an MLINE takes its element offsets, colours and linetypes from an MLINESTYLE. The objects-section parser now fills image_files and mline_styles, and the translators will probably look them up there. WIPEOUT uses the image code path because it has the same clip-boundary layout, and dxf_make_curve gives both of them a boundary curve. The edge cases to check are an image whose definition handle is missing, which gives an empty file name, and an MLINE whose style is unknown. In each case the translator still needs a look to confirm it fails cleanly. The tests should pin down that untranslated() is empty for the mesh and trace/helix cases, and that images, wipeouts and multilines each produce an entity.